Every character-config page that opens the target-selection dialog has to handle the dialog's messages itself. It checks for the chosen-target result from that dialog, reads the value out of the event, and forwards the closing report. That repetition is easy to get wrong. Pages should be able to ask the target request for the chosen value in one step, with the closing report still restoring the window.

Today Vel_UITargetRequest offers IsFrom and OnClosed, and each page stitches them together in HandleMessage. The skills page tests for Vel_UIWin_SelectTarget::kResultTargetChosen together with target.IsFrom(data), then casts data to UIEvent to read param1. Separately it calls target.OnClosed on UIMessage::kResultClosed. I want one member that takes the message id, data and an out value. It returns true only for the chosen-target result from the open dialog, with param1 narrowed to uint32. On kResultClosed it runs OnClosed, which resets the dialog and tells the live Vel_UIWin_CharConfig, and then returns false so the caller does nothing further.

I keep IsFrom and OnClosed public because other callers may still use them. That needs a look before anything is trimmed. The skills page switches to TakeChoice and still passes the value through ChoiceOf. Other pages that open this dialog probably need the same switch. A test should pin down four cases. A choice from the open dialog yields its value. A choice that IsFrom rejects yields false with the value untouched. A close yields false and the window comes back. Any other message yields false.